When no date range is given, the movement totals query that sums movement lines per product code and span runs far slower than it should on large data. Reports that rely on these totals feel sluggish. The query should return identical totals, only faster.

In the no-dates arm of movementSumsSql, each arm reads the lines without joining their documents and groups them by Code and span. Because the inner select exposes m.Code directly, SQLite's planner probably picks the lines' (Code, InvNo) index to deliver rows already ordered by Code for the GROUP BY. It then fetches every line from the table in index order, which is random access, and that is about three times slower than a plain scan followed by a sort. Adding another index or an ordering hint is clumsier than just hiding the column from the planner.

Writing the column as m.Code || '' keeps the same text, since concatenating an empty string to a text code changes nothing. It stops the planner from matching the index, so it scans the table and sorts. One edge case still needs a look: the code column being NULL, because NULL || '' stays NULL, so those rows still group together. A test should check that the totals per Code and span do not change with this form.